When the start-up notification arrives a second time, for example because another thread attaches, the net table is wiped even though nets already exist in it. That loses their blocks and paradigm. A repeated start-up should leave existing nets intact.

StartUp probably resets netTable every time it runs, as if each call were the first. The start-up notification can fire again when another thread attaches. When that happens, any net made earlier loses its entry: its block pointer and paradigm are cleared while the net still exists. The fix should make the table's initialisation happen once, or make StartUp leave populated slots untouched. Keeping the existing reset and then trying to restore entries afterward would be fragile. I need to check how StartUp is implemented and whether thread attach shares its path with process attach.

The test makes net 2 as KORU32_NET_BP_PLAIN and records netTable[2].block. It then calls StartUp again and expects the same block pointer and KORU32_PARADIGM_BACKPROP as the paradigm. That pins down that a second start-up neither frees nor re-zeroes the entry. Teardown handling probably stays as it is, but I should confirm the fixture's own StartUp call still leaves a clean table for each test.